The run log list of the selected job shifts under the user. When a run ends and files its log at the top, existing rows show a different log, and the selection key reads a different DATE before the window is notified. Each row should keep showing its own log until the next notification.

Today the log list keeps only count_, which resetCount() sets from LogCount on each notification. data() indexes job->Logs by row under the model lock. Because logs are newest first, a worker that files a new log pushes every entry down one place. Until the notification arrives, every row then paints its neighbour, and Qt::UserRole returns the wrong DATE, so a selection held by that key can jump. I don't want to copy log data into the list. Instead I keep, in rows_, the DATE of each row, taken in resetCount(). data() then answers UserRole straight from rows_ and looks the log up by its DATE with findLogByDate. If that log is gone, it returns nothing and waits for the recount.

The job list has the same fault with JobAt(row), so it gets the same treatment keyed by AID through findJobByAid, and repaint() uses rows_. A test should open the window on a job, select a log, add a run log from outside without notifying, and check that the rows and the selected DATE are unchanged.